The program needs to know, at any moment, whether some change to the files on disk is still in progress, so that a closing window can wait for it. Today the file-lock layer gives no such count. Wanted: a count of file locks in use. It counts a caller from the moment it asks for a lock until it lets go, including while it waits behind another holder. A non-blocking attempt that fails should not count.

The file-lock code hands out a Guard through Lock and TryLock. Each file's key is its own lock. Nothing outside can tell whether any lock is held or wanted. The window's close path and the start-up clean-up need that answer, so that quitting does not cut a commit short. So I mean to add LocksInUse() to this layer. It is probably a process-wide counter. It goes up before Lock starts to block and down when the Guard is destroyed. Counting only granted locks would miss a writer queued behind another holder. A close could then slip in between two writes. For TryLock, the count should rise only when a lock is really taken, or it should be undone on failure. A try that comes back empty must leave the count as it was. A moved-from Guard must not count down twice.

The test should pin all of this down. It starts from zero and takes two locks on different files, so the count is 2. On another thread it makes a failed TryLock on one of them. Then it starts a Lock on that file that blocks and raises the count to 3, and that Lock is not yet granted. It releases the two Guards it took by moving each into a scope that ends, and it checks that the count returns to zero. I use std::atomic flags for the handshake between the threads.